When the export destination already exists but is something other than a regular file, such as a named pipe, a device or a socket, the export goes ahead and can replace it with a plain file. Instead, the export should refuse that destination with its own message, the way a folder is already refused. Separately, a failed write currently shows the raw error text. It should show the system failure described in the user's language, as the import does.

Right now FrmExportar::ExportarFichero refuses a destination that is a folder (kEsCarpeta), checks each chosen record for a value that does not fit, asks about replacing, and then calls EscribirFicheroContri. Anything that exists but is neither a folder nor a regular file gets through those checks. The writer then treats it as a file to overwrite, and a pipe, device or socket could end up replaced by an ordinary file. I want one more check right after the folder check: if the path exists and is not a file, show message 538 (kNoEsFichero) with the path and return false. Placing it there means the user is never asked about replacing something that will not be written, which matches how a folder is handled. A named pipe makes the test easy to pin down. The export has to be refused with 538, the pipe has to still exist and still not be a regular file, and the test must never read the pipe, because that would block waiting for a writer.

The second part concerns the write failure. ResultadoEscritura now seems to carry a `fallo` with `number` and `text` rather than a plain error string. The word-based description of common failures probably moves into a shared DescripcionDelSistema in shell/errores.h. Because of that, the detail of kNoSeEscribe should come from DescripcionDelSistema(r.fallo.number, r.fallo.text), so an export failure reads the same way as an import failure.